The printed report and the HTML report each decide on their own whether an area's points can be laid out as a table. Each repeats the same checks: counts match the points, and each pitch runs along a single axis. Each also builds its own corner label, such as Y\X. Both are meant to follow one rule, and the shared header already says print and HTML label tables by the pitch axis. Right now they can drift apart silently. The wanted outcome is one shared decision, so that an area gets a table, with the same axes and corner label, in both outputs or in neither.

In writePointTables, the HTML writer clamps m_count1 and m_count2 at zero and turns them into column and row counts. It gives up when either is zero or when their product differs from m_points.size(). It then asks pitchAxis for the axis of m_step1 and m_step2, gives up if either has none, and formats the corner as the row axis letter, a backslash, and the column axis letter. The print side's pointGrid repeats all of this almost word for word. The duplication is the whole problem. Nothing is broken today, but a fix to one copy would not reach the other.

I'll move the check into the helper file next to pitchAxis, as a function that returns an optional record. The record holds the columns, the rows, both axes, and a method for the corner label. An optional fits the "no table" outcome that both callers already return on. The callers keep their own loops, headers and cell formatting, because those really differ between page layout and HTML. I could instead make a boolean predicate and have each caller recompute the counts and axes. That would keep half the duplication. The corner label belongs with the axes, so it goes on the record. The new definitions need algorithm for std::max and cstddef for std::size_t.

The behaviour must stay exactly the same. Negative counts still clamp to zero and produce no table. A product that doesn't match still produces none, and so does a diagonal pitch. Cell indexing stays j * rows + i. A test should pin these down on the new function: it returns nothing for a zero count, a mismatched size, and a diagonal pitch. It should also check that an X-by-Y grid yields the corner label "Y\X", with the column and row axes taken from the first and second pitch.